The schedule dialog's browsing harness still reaches into clock settings through the raw fixed-size record and its text helpers, while the dialog, the events command and their tests are moving to the plain-value settings view. The harness should follow so that it keeps building and uses the same settings API.

The Browser fixture fills an event list, sets the stored number of schedule days through settings.Fields().scheduleDays, and opens a CScheduleDlg at 900 by 700. Elsewhere, code that used Fields() and CClockSettings::Text/SetText on fixed buffers now uses Values(), which returns a ClockSettings. In it the schedule basis is a PlaceName with name and country, so empty checks and lookups no longer decode char arrays. This harness only writes scheduleDays, an int, so the only needed edit is to call Values() instead of Fields(). No text fields are involved, so I don't need PlaceName here. Fields() may still exist for now, but I want callers on one accessor rather than two.

While I'm in the file, I'll put the includes in alphabetical order by path, since settings/clocksettings.h, platform/messagesink.h and the ui/events headers are out of place. It is harmless and makes future merges easier. There is no behaviour to test beyond the harness compiling and the dialog opening with the stored day count. The dialog's own tests already check how it clamps and stores that count.